AIS speed, course and heading that a target never gave still get used as real figures. The info panel shows 102.3 knots or 360.0 degrees. A target known only from static data looks as if it lies still heading north, and it gets an outline and course line it should not have. Figures that are not available should read "not available" and should never be drawn or computed from.

In the lollipop drawing, this file has its own copies of the speed and course sentinels, kSogNotAvailable = 1023 and kCogNotAvailable = 3600, and skips the course line when either value reaches them. The info lines and the outline code each hold a private heading constant of 511 and test only for that exact value. The info lines don't test speed or course at all. A target first heard through static data keeps zeroes, and those zeroes pass every one of these checks. I want a single shared definition next to AisTargetRecord. Speed is available below 1023, course below 3600, and heading below 360, so out-of-range values also count as absent.

I'll have DrawLollipop use those shared predicates and drop its local constants. The outline heading becomes optional. It falls back to heading when course is missing and draws nothing when both are missing. A merge of a non-position message will set all three sentinels. Tests should cover the boundaries 1022/1023, 3599/3600 and 359/360, along with a later position report that overwrites the sentinels.